When an action finishes, the short status text on each section is the only report of what happened. Examples are "파일 보호 완료" after protecting a file and "문서 확인 실패" when a document check fails. Screen-reader users hear nothing when this text appears, so they cannot tell whether the action worked. Every section that shows such a status (home, protected files, authentic transfer, document judgment) should announce each new text once, as an alert coming from the status element itself. It should not repeat the same text again, and it should say nothing when the status clears.

Right now each section shows its result in a visible widget. Home and protected files use a status line. The authentic transfer and document judgment pages use a status box. The text comes from the vault service's or the KSD document service's status message, and the existing tests already exercise setting and clearing it, for example through `setStatusMessage` on `vault()`. As far as I can tell, nothing tells assistive technology that the text changed. A QLabel whose text changes quietly does not reach a screen reader unless someone is already focused on it, so for those users the only feedback an action gives is lost.

The fix belongs where the status text changes, not in each action that produces a message. Each status widget should raise a `QAccessible::Alert` event with itself as the source when its text becomes a new, non-empty value. Sourcing the alert from the status widget matters: a screen reader then reads that widget's accessible name, which has to hold the new text at the moment the event fires. I could instead announce from the services or from `ContentView`. That would spread the logic out and pick the wrong event source, so I'd rather put it in the status display. The home and protected-files status lines and `StatusBox` probably share enough that one small helper can serve all of them. I still need to check how each page wires its text, including whether `StatusAutoClear` updates the widget directly.

There are three edge cases. Setting the same text again is not news and must not announce twice. Clearing to no status (`std::nullopt`) must stay silent, because a disappearing status only adds noise. A new different text after an earlier one must announce again. Auto-clear after the delay falls under the clearing rule. Section changes that clear the status at once also fall under it.

On the test side, I need a way to record accessible events. The plan is a test-support `AccessibleEventLog` that installs an update handler for its lifetime. It should record each event's type, source object and the source's accessible name, and filter with `of(type, object)` or `of(type)`. Because the test reaches into the pages, it has to include the page headers, `StatusBox`, `VaultSection` and `QAccessible`. The current page may be the page widget itself or wrapped inside a card, so a small `pageOf` template either casts directly or falls back to `findChild`.

The test should be a single table-driven case over the four sections, each pairing a way to find the status widget with a way to set the right service's message. For each section it selects the section and processes events, then starts a fresh log. It then checks four things. The first text gives exactly one alert from that widget, and the alert's name is the text. Repeating the text leaves the count at one. A different text brings the count to two, with the last alert carrying the new name. Clearing adds no alert at all, counted across every source, so a stray alert from some other widget is also caught.

`SCOPED_TRACE` with the case name keeps failures readable. Using `ASSERT` on the counts before touching `front()` or `back()` avoids indexing into an empty list.